The pilot's control path shares plain mutexes with slower work such as configuration loading, demand adjustments and board bookkeeping. When the real-time heading loop needs one of these locks while a low-priority thread holds it, middle-priority threads can preempt the holder. The steering calculation then stalls for an unbounded time, which is priority inversion. Every lock that the control loop may contend on, in the pilot controller and the drive, variation and board code, should let a waiting high-priority thread lift the holder's priority. Locking behaviour and results must otherwise stay as they are now.

Today PilotController guards m_gains, m_demand, m_integral and m_lastTime with a std::mutex, taken through std::lock_guard. CalculateControllerOutput runs on the control loop and copies the gains and updates the integral under that lock. LoadConfig, PilotEngageCallback, AdjustDemand, SetAbsoluteDemand and the const getters take the same lock from other contexts. A plain std::mutex gives no priority inheritance, so if a low-priority caller holds it when the control thread arrives, the control thread's wait depends on what else the scheduler runs. That is the inversion I want to remove.

I could shorten the critical sections or go lock-free with atomics. But the sections here are already short copies, and the gains are a multi-field struct that has to be read consistently. The real fix is the lock's protocol, not its scope. So I'm switching every lock_guard in this file to PriorityInheritanceMutex, and the same in the drive manager, drive base, variable drive, variation, board manager and interface board utilities. That keeps the fix uniform, so no std::mutex remains on a path the loop can reach. Each critical section stays exactly as it is; only the mutex type changes.

Other things have to move with this. PilotController's m_mutex declaration, probably in its header, must become the new type. It must stay mutable, since GetDemand, GetGains and GetIntegral are const. The drive base's std::recursive_mutex m_loadMutex becomes the new type built with Kind::Recursive, so VariableDrive::LoadConfig can still re-enter. Variation's loader thread locks with std::unique_lock around a wait on m_wake. std::condition_variable only accepts std::unique_lock<std::mutex>, so m_wake probably has to become a condition_variable_any, and I need to check that. The new type must meet the Lockable requirements for lock_guard and unique_lock.

Tests should check that behaviour is unchanged. Controller output, demand wrapping in AdjustDemand and SetAbsoluteDemand, and integral preloading on engage should give the same values as before. Concurrent getters and setters must still exclude each other. A recursive instance must allow the same thread to re-lock without deadlock. Variation's loader must still wake on LoadConfig and exit on StopThread. Where the platform supports it, a test should also confirm the mutex really uses the priority-inheritance protocol.